Two things are missing from the pinyin reading tests. First, when a parameterized case in the options, segmentation or route suites fails, gtest names the failing instance by dumping the case struct byte by byte, which is unreadable. Failures should be reported under each case's own name. Second, nothing checks how the reading functions behave on malformed UTF-8, such as stray continuation bytes or characters cut in half. We want evidence that such input never reads out of bounds, and that the string list and the lattice still agree on what they spell.

The parameter structs OptionsCase, SegmentCase and RouteCase each carry a `name` field, but gtest does not use it when it prints a parameter. Without a printer it falls back to a raw byte dump, so a failing case is hard to identify. The least intrusive fix is a `PrintTo` overload for each struct, placed next to the struct where gtest finds it, that writes just `c.name`. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but it would change every test's name and require identifier-safe names. A printer changes only how the parameter is printed.

For broken UTF-8, the existing property test LatticeSpellsExactlyTheStrings compares `pinyin_reading_strings` with `pinyin_reading_lattice` on random text. I want the same comparison on random text built from cut bytes. My pool is the three bytes of 中, a lone 0x80 continuation byte, and "u: a", so that the ü spelling, a space and a letter can also be split apart. The index maps 中 and, deliberately, the lone byte 0xB8. That checks that a stray byte never matches an index key by accident: each stray byte should read as one unreadable character.

The two APIs may disagree on representation. The strings probably keep raw bytes, while the lattice probably spells a stray byte as U+FFFD. So before comparing, I normalize each string through `encode_utf8(decode_utf8(s))`. Both calls must succeed or fail together, and when they fail I skip the comparison. I use a fixed seed of 14 and 500 trials, with text lengths from 0 to 7 bytes, which makes the empty string an edge case too. This test is also a good candidate to run under a sanitizer to catch out-of-bounds reads.